The file that holds the model record's lifetime, the message sink and the file source also holds the whole OBJ reader, so one source mixes unrelated jobs and is hard to read. I want the OBJ reader in its own file, apart from the record helpers it uses. The MTL reader, and probably the OBJ reader too, each repeat the same steps to read a float and reject one that is not a finite 32-bit number. Both readers should report such a value with the same message, written in one place. Behaviour and messages must not change.

The shared scanner header gives each reader a Scanner with token(), scanInt() and scanFloat(), plus the lower-level scanIntAt and scanFloatAt. Both of those free functions open with the same five lines that step over an optional '+' or '-' and note whether it was a minus. The MTL reader's readFloats skips blanks itself, saves the position, calls scanFloat, and then builds the "\"…\" is not a finite 32-bit number." message from a copy of the text cut to kTokenLimit. The OBJ reader probably does the same for vertex values. Its token loops are written as for (;;) with an explicit empty check and break.

Moving the OBJ reader into its own file is the main reason for touching this header. The reader adds groups to the model and reports a "usemtl" name the library does not have. Those helpers live with the record's code, so this internal header has to declare them: one that puts a new empty group at the head of the model's list, and one that sends the missing-material notice. I am declaring them here instead of in the public header because they are internal to the module. The header comment also changes. It should list the record helpers, and it should describe the scanner by the stream rules the file format's writers assume, not by how the readers used to work.

For the finite check I want one template, scanKeptFloat, that takes the Scanner and a failure callable. It skips blanks, scans with scanFloatAt, advances by the length, and on a non-finite value calls fail(at, message), which must throw. The name says it is for values that are kept. I make it a template and not a std::function so the MTL reader's lambda, which forwards to its own fail with the position, can inline. When no number follows, the blanks stay consumed and nothing else is. That matches what scanFloat did, so readFloats' early return still leaves the remaining entries unchanged. The header needs <cmath> for std::isfinite. Once the MTL file no longer calls std::isfinite itself, I need to check whether it still needs its own <cmath> include.

After that, the Scanner members scanInt and scanFloat have no callers that I know of. I am removing them, but first I must confirm the OBJ reader calls scanIntAt directly. I am factoring the sign step into a small always-inline takeSign that works without branching. It returns true only for '-' and moves past either sign. Edge cases stay the same: "+" or "-" alone still gives a zero-length int, and a second sign still makes scanFloatAt return length 0, as the scanf-style comment there says. A nextToken(&view) helper that returns false at the end of the data lets both readers' loops become plain for statements. This is safe because token() returns empty only at the end. I also have to update the quickFloat comment, which names the fallback scanFloat, so it points to the new name.

Other changes go along with this. The public header's message sink and file source now take a context pointer, so the moved sink and source code and any test substitutes need updating. The face-statement scanning is moving into its own header as well.

Tests should pin down that a value such as 1e39 in an MTL colour line fails with the exact message, and that the quoted text is cut at kTokenLimit. A short colour line should leave the later components unchanged. Sign handling should stay the same: "-5", "+5", "-" and "--1" for both ints and floats. A file that ends in blanks should end the token loops cleanly. An OBJ file using an unknown material should still produce the same notice.